The map headers are laid out poorly. The file readers (shapefile, MapInfo, layer mappers) sit loose beside the core map code, and the layer header has an awkward name. Code that includes them is hard to navigate. The readers should be grouped together, the layer header should have a plain name, and every includer, including this shapefile test, should keep building.

This test covers the shapefile reader against shpdump output. It includes the reader as "map/earthshpmapper.h" and the layer classes as "map/earthclasses_layer.h". The reader headers are moving into a "map/readers" subdirectory, next to the lyr and mif mappers. The layer header becomes "map/earthlayer.h", in step with the projection header becoming "map/earthprojection.h". After the move the old paths no longer resolve, so this file must point at the new ones. I am renaming rather than leaving forwarding headers at the old paths, because stubs would let stale includes survive indefinitely.

In this file only the two include lines change. The test body and the other includes (earthobjects, mapfixture, openreader) stay as they are. Every other includer across the app, tests and benchmarks needs the same edit. Some of those files are also picking up new headers at the same time, such as earthmapclasses and earthcustommap. No new test is needed. It is enough that this suite compiles and still passes against the moved reader.